The program currently picks its password hash file from the CANINOS_PASSWORD_FILE environment variable. That makes its behaviour depend on whatever environment it happens to be started in, and a test suite has grown around that override. We want the program to stop consulting this variable, so that the same binary always behaves the same way no matter who starts it or from where. The tests that only make sense while the override exists should go away. The remaining cases, which expect a configured hash of "Roca Mar", must keep passing.

The test file has two parts. The table-driven cases run through RUN_CASES. After them, an anonymous namespace holds two helpers and a test built on CANINOS_PASSWORD_FILE. The Setting helper saves, sets and restores one environment variable. The fresh_folder helper makes a scratch directory with mkdtemp. The test, Setting.MissingOrBadSettingStopsBeforeAnyOutput, points the variable at a missing file, an empty file, clear text, a salt alone, a shortened hash, another hash method, bad parameters, and finally a directory. For each but the directory, it expects exit status 2, no stdout, and a single stderr line that names the file and "caninos-passwd".

Once the program no longer reads that variable, this test is meaningless. Setting it changes nothing, so the bad files would never be read and the expectations would fail. I could keep the test and aim it at whatever source the program uses now. But the point of the change is that the location is no longer the caller's choice, so a test can't swap in bad files for each run. The cleaner step is to delete the test and the two helpers that exist only for it.

With them gone, cstdlib, filesystem and fstream have no users left in this file, so they go too. termios.h is different. The Terminal.PasswordIsNotEchoedAndEchoComesBack test stays, and it may use termios calls. I need to check that it still compiles with what harness.h pulls in, or keep that include. The anonymous namespace stays because the Terminal test still lives in it. The comment saying the test setting holds the hash of "Roca Mar" stays. I need to confirm that the harness or build still provides that hash some other way than the environment variable, or every case in the table would break.

Other work probably follows elsewhere: removing the getenv lookup in the program, and updating any harness code or docs that set CANINOS_PASSWORD_FILE. For coverage, the remaining table cases and the terminal echo test should still pass unchanged. If the project can still feed the program a bad hash file in some controlled way, a replacement test should pin the same contract: exit status 2, empty stdout and a single error line naming the file. That needs a look before I decide whether one is worth adding here.